Flashes can only report a single liquid phase. Every successful result has its two liquid compositions set equal to the liquid and the first-liquid fraction set to one, even for mixtures like ethanol/water/benzene that really split into two liquids. Callers who ask for up to three phases should get a genuine liquid-liquid or vapour-liquid-liquid answer where one exists. They should also get the two liquid compositions and their split, and an enthalpy that accounts for both liquids. That matters for tracing curves through heterogeneous regions, which are common in azeotropic distillation.

Right now Flash::run, after the solver succeeds and the specifications are kept, checks that temperature, pressure, vapour fraction, beta and every x and y are finite. After that check it unconditionally copies r.x into r.x1 and r.x2 and sets r.beta to 1.0, with a comment saying this is one liquid "for now". So even once the solver can find two liquids, whatever it wrote into x1, x2 and beta would be overwritten. Flash::enthalpy calls detail::state_enthalpy with only x and y, so a two-liquid state would get the wrong heat content.

I want to keep the single-liquid fallback but apply it only when the phase state is not liquid_liquid or vapour_liquid_liquid. I also want it to happen before the finiteness check. Then the check can cover x1 and x2 as well, because for two-liquid answers those now come from the solver and could be NaN. That way the rule that a success never carries a non-finite number holds for every field. I considered checking the two-liquid fields only inside a two-liquid branch, but doing the copy first and checking uniformly is simpler and just as strict. For enthalpy I'd rather pass the whole result to a result_enthalpy helper that can weight x1, x2 and beta, instead of widening state_enthalpy's argument list. Because that helper reads x1 and x2, I guard their sizes against n and return NaN on a mismatch, since a caller may hand in a result that was not produced by this flash.

The multiphase solve needs scratch space, so FlashWorkspace has to grow. It needs arrays sized n·kMaxPhases for ln theta, amounts and fugacities; a second Jacobian and a 2n Hessian/gradient/step for the liquid split; per-phase activity-coefficient vectors and warm-start liquids; and a bracket of FlashResults with x, y, x1 and x2 preallocated. Allocating it all in the constructor keeps the per-call path free of allocation, which matters because the benchmarks run rings of feeds with phase_count 3. I still need to confirm that phase_ln_gamma, warm_liquids and bracket are fixed-size arrays declared in the header.

Tests should cover several things. With phase_count 3, an ethanol/water/benzene feed inside the two-liquid region should come back with two different liquid compositions and a beta strictly between 0 and 1. A one-liquid answer must still have x1 == x2 == x and beta == 1. A non-finite x1 must produce model_failure. enthalpy should return NaN when x1 or x2 has the wrong size. The multiphase-amount kernel gets its own test that reconstructs known three-phase amounts.